The end-to-end test that drags the boards around the table under openbox only runs at a scale of one. Nothing checks the program when it is drawn at twice the scale, either through Qt's scale factor or through a desktop's Xft.dpi setting. In that case the window manager moves windows in screen pixels while Qt places them in its own units, so a dragged board may not follow the mouse, and the table may not sit where the program fitted it. The test also expects the board to land on the exact pixel, which is fragile because openbox takes the pointer a moment after the press. It should cover 2x screens and tolerate that early slack.

Today `AtTheTable` starts openbox on a screen named by the parameter alone, "1024x768" or similar. `BoardDrag::Drag` moves the pointer to a fixed spot in the window, presses, and moves by (dx, dy) in two halves. It then waits for the board's place to equal exactly the starting place shifted by (dx, dy). The board suites run at 1366x768 and 1280x1024, so a high-DPI desktop, where the program is scaled by two, is never exercised. That is exactly where program pixels and screen pixels can part ways.

The parameter needs to carry more than the screen. I'll make it "WIDTHxHEIGHT[@SCALE[dpi]]" and split it with small helpers into the screen, the scale (1 when absent), and whether the scale comes from Xft.dpi rather than QT_SCALE_FACTOR. The desktop start has to accept the scale, and the dpi variant needs a way to set Xft.dpi after the desktop is up. Both belong in the shared desktop fixture, along with a way to turn program coordinates into screen coordinates and the scale itself. That fixture still needs a look to confirm it offers these. gtest refuses '@' in test names, so I'll write one name generator that swaps it for 'x' and use it for both suites instead of the two identical lambdas. The letters "dpi" are fine in a name.

The exact-equality check is the weak part. openbox grabs the pointer only a moment after the button goes down, so motion sent before then moves nothing, and the board ends up short of where the pointer went. At 2x the final position also has to survive rounding between Qt's units and the screen's. So the drag will press, then nudge the pointer one pixel diagonally at a time until the board's place changes. It counts the nudges, and every nudge but the last may have been lost, so `early` is nudges minus one, clamped at zero. Then it moves the remaining (dx, dy). I'll derive the expected place from the pointer's actual travel, read back through getmouselocation, rather than from the requested numbers, because the nudges add to the travel. A board "follows" if it is short of that place by between zero and `early` on each axis, never past it, and its size is unchanged.

I'll press at `OnScreen(200, 8)` rather than raw window coordinates, so the press lands on the board's background at either scale. I'll add --sync to the initial move so the press doesn't race it. The requested move shrinks to (3, 2), since the nudges already contribute travel.

Before dragging, I'll also pin down that the table window stands at the form's Left, Top, Width and Height multiplied by the scale. If the program placed it in unscaled units, every later comparison would be meaningless, and that is the first symptom a scaling mistake would show. I'll snapshot it with Keep for inspection.

The new instances are 2732x1536@2, which is 1366x768 doubled, and 2048x1536@2 by Qt's scale plus the same size with @2dpi. Each of the four showings of each board must still follow the mouse, and the failure message reports the actual place, the followed place, the early slack and the start, so a mismatch can be read directly. The keys suite keeps its two 1x screens and only picks up the shared name generator.